Importing the same accounts from a second source, such as a browser export after a password keeper export, creates a second record for each account. One account should be one record. Rows for an account already held should add what they bring, like a one-time code or tags, to that record. They should not duplicate it. Importing the same file again should add nothing.

AddAccounts now builds the texts, extras and source lines and passes the texts and extras to records.AddMissing. That call decides what is a duplicate by its own rule, probably by comparing the texts. So a row whose host path differs, or which carries extra fields, becomes a new record. The summary then lists only AddMissing's duplicates. I want a rule about accounts instead. Two rows are one account when user name and password match and either the host is the same, or neither side has a host and the remarks match. I'll list the held records with their extras through ListWithExtras and join the incoming rows against them in a separate helper. The helper gives back the lines that joined held records, the lines that were held already, and the records with their new extras. AddMissing then takes those joined records and writes them in the same transaction. It also takes a flag saying the caller has already sorted held rows from new ones.

SetExtras therefore has to split into a part that works inside an existing transaction. The duplicates list starts from the held lines, takes in AddMissing's own duplicates, and gets sorted. The set of held lines that the not-kept counts skip must also include the joined lines. The helper takes the current time, probably so that a differing remark goes into history with a timestamp. Tests should cover the same host, a different path on the same host, a different host, no host with the same remark and with a different one, a host on one side only, and two rows within one file, for both plain and sealed users.